Two benchmarks, the ranking rebuild and the ranking board opening, each build their own full results log inline with identical copy-pasted code. The fixture should be written once and shared, so both always measure against the same data and future tweaks happen in one place.

Right now BM_RebuildRanking and BM_RankingBoardOpening both loop n from 1 to MaxEntrants. Each iteration makes a ResultRecord::Cleared for entrant n with 46000.0, sets TotalPoints to (n * 7919) % 2001 so the ranking gets a scattered order, and appends the encoded record to a QByteArray. Then each writes that buffer to context.LogPath() through a QFile. The two blocks are identical, so they can drift apart silently. That would make the two timings incomparable.

I'll move this into a shared helper, WriteFullLog, in a FullLog header. It takes only the log path, because that path is all either benchmark's log-writing block uses from the context. I won't go with a fixture class, since the two benchmarks set up different contexts: one uses SilentMessages, the other AnswerYes plus ResetToFactorySettings. The helper must produce byte-identical output to the current loop, with the same count, times and point formula.

Afterwards, the QFile and ResultRecord includes in each benchmark probably need a look to see whether they are still used. The build configuration probably needs the new source added. A quick check should confirm the log file holds MaxEntrants records after the call.